Message-box icons are described by three separate enums today. The window view uses BoxIcon, while two other headers each declare their own MessageIcon inside namespace orvex, and those two disagree on their values. A translation unit that sees both MessageIcon declarations cannot compile, and mapping between the enums adds friction. I want one message-icon type that every view, event interface and test shares.

The window view header declares BoxIcon with kInformation, kWarning and kError, and WindowView::ShowMessage takes it. The run-events header declares MessageIcon with the same three values. The dialog-call header declares another MessageIcon with only kNone and kError. Those last two are the same name in the same namespace with different enumerators, so no file can include both. The options dialog code, which reports "No Graphic file is loaded", "Cannot read cut setting file" and "Cannot write cut setting file", is bound to BoxIcon.

I'll move a single MessageIcon into its own core header and include it from all three places. I'm not renaming one of the clashing enums, because that would keep three parallel types. MessageIcon is the name that's already meant to be shared, so I'm retiring BoxIcon rather than keeping it as an alias. In this file each ShowMessage call switches to MessageIcon::kInformation with the text unchanged. The test fake's ShownMessage and ShowMessage override have to follow. I still need to check whether any current user of kNone needs that value in the shared enum. The cut-setting test should still check that an unreadable file produces exactly one message, "Cannot read cut setting file", shown with the information icon.